The key assignment page lets me set up chords that can never run, and nothing tells me so. Examples are a duplicate of an earlier chord, a longer chord whose shorter prefix fires first, or a chord with no keys. Other chords behave oddly without any hint: a shorter chord that begins longer ones, or a chord whose first key types a character. I want the list to show at a glance which rows can never fire. While I edit a chord, I want a short explanation of how it relates to the existing ones, based on where it would stand in the list.

Right now the key page is a virtual list view, lvKey, sized to the page minus a fixed console of kConsoleHeight, with the entry panel below it. FillList only sets the item count and invalidates. An update redraws just the one row with LVM_REDRAWITEMS. Nothing on the page looks at how assignments relate to one another. The conflict analysis comes from the chord_conflicts engine header: ChordNotes over ChordAssignments of the key manager, EditedChordNote for a chord placed at a given row, ChordNoteText for the wording, and CanFire on each note. So the page only has to consume it. The engine decides what counts as shadowed, same-chord, begins-others or typing-first-key.

I keep a vector of notes per row, rowNotes_, and recompute it whenever the list contents change. That covers FillList, btnUpdateClick (which replaces the single-row redraw, since changing one chord can change the notes of other rows) and btnDeleteClick after the item is gone. Greying is done with NM_CUSTOMDRAW on lvKey. I ask for item-level notification at prepaint, and at item prepaint I set clrText to COLOR_GRAYTEXT when the row's note cannot fire. I bound-check the row index against rowNotes_ so a stale count never reads past the end. I prefer custom draw to an extra column because the virtual list already fills cells through lvKeyData. A grey row is a quiet hint that doesn't change the column layout.

For the edited chord I add a two-line label, lblKeyNote, below the buttons at kNoteTop. It is SS_NOPREFIX so ampersands in program names or key text show literally. When capturedKeys_ is non-empty I ask EditedChordNote for the chord, the repeat checkbox state and the selected row. It takes the selected row's place, or comes last when nothing is selected. The other assignment is named by its program name, falling back to its path. The note has to be refreshed at every input that affects it: each captured key, clearing the capture, clicks on chkRepeat, selection changes (even when the selection drops and ShowEntry isn't called), and after RefreshNotes. In ShowEntry the checkbox must be set before the note is computed, so I move SetChecked up. Otherwise the note would use the previous row's repeat flag.

The label shouldn't cost space when it's empty. ShowNoteArea grows the console by kNoteHeight and shrinks lvKey only when the shown state actually changes. It shows or hides the label, and redraws the whole panel with its children, because every control moved, not just the uncovered strip. It also re-ensures the selected row is visible, since the list just got shorter. One subtle point is ordering: in CaptureKey and ClearCaptureKey the note, and with it the layout, changes before the key box text. Anyone reacting to the new text then finds the controls already in their final place. panKeyConsoleResize also stretches lblKeyNote to the panel width along with lblAppFindDesc.

Edge cases: an empty chord gives no note, because I skip the empty capture. A row with no keys is greyed by its own note. Toggling the area repeatedly is a no-op thanks to the noteShown_ guard.

The engine tests pin down the note kinds and the edited-chord placement: same chord at the selected row is fine, elsewhere it is a duplicate. For the page itself, a UI check probably should confirm that greyed rows match unfireable notes, that the label appears and the list shrinks when a conflicting chord is typed, and that it disappears again on clearing. The new wintool commands (prop, tips) could help drive that from outside.